The 68k monitor does not have the block and line commands that the classic monitors offered. Today I can move, verify and search a range. I cannot fill a range with a repeated value. I cannot hunt for a byte pattern with wildcards or quoted text. I cannot assemble a single instruction straight into memory, and I cannot save a range as Motorola S-records for other tools. The one help page also has no room left. The monitor should accept these commands, keep the text typed after them with its blanks intact, report errors at the right column, and offer a second help page.

Today cpu_Monitor resets the registers and squashes the typed line's blanks with u_SquashSpaces. It then walks the squashed line byte by byte and dispatches every character through the kCommands table. That works for commands built from hex values, "<", "." and single letters. It does not work for a command whose argument is free text. An instruction such as "move.l d0, (a0)" or a hunt pattern with quoted text loses its blanks to the squash, and later characters of that text would be taken as further commands.

The new commands get entries in kCommands. "!" assembles, "Z" fills, "J" hunts, "U" saves S-records and "#" shows a second help page. Fill, hunt and assemble are implemented elsewhere, next to move and search. "U" gets a small local wrapper around cpu_MonitorSaveSRecords, the same way saveBinary and saveHexText wrap their routines. showMoreHelp mirrors showHelp: it appends cpu_MonitorMoreHelp as Latin-1 and then calls cpu_MonitorCommonReset.

Assemble and hunt need the rest of the line as it was typed, so I keep the raw line in a new cpu_MonitorTyped next to the squashed cpu_MonitorLine. One alternative is to stop squashing altogether. That would change how every existing command parses, so I won't do it. Another is to keep an index map from squashed to typed positions. That is more machinery than I need. Squashing only removes blanks, and the command character is not a blank. So if the command byte is the n-th occurrence of that byte in the squashed line, it is also the n-th occurrence in the typed line.

cpu_MonitorTakeRest uses that fact. It reads the command byte at cpu_MonitorNext - 1 and counts the same byte earlier in the squashed line. It then steps through the typed line that many occurrences. It returns the text after that byte and a 1-based column where the rest begins, which is the index plus 2. It also moves cpu_MonitorNext to the line length, so the walk ends and nothing in the rest is dispatched. If the occurrence is somehow not found, it returns an empty rest with column 0 and the walk still ends.

The fill command has to store its value in as many bytes as ":" would. That depends on how many digits were typed before "<", so I need a cpu_MonitorParam3Digits beside cpu_MonitorParam3. resetRegisters clears it with the other params. The code that copies the typed digits into it when "<" is read belongs in the operator handling elsewhere and still needs a look. The header also needs the cpu_MonitorRest declaration and the prototypes, and this file needs the new includes: algorithm for count and find, cstddef for ptrdiff_t.

Tests should check several things:
- The rest keeps inner blanks, and the column points past the command even when blanks come before it.
- A command character that also appears earlier in the line, for example a second "!" or a "J" inside a value, still finds the right occurrence.
- Nothing after "!" or "J" gets dispatched.
- cpu_MonitorParam3Digits is back to 0 for each new line.
- "#" prints the second help page.
- "U" reaches the S-record save.